Closest-point queries on triangles with very large coordinates can return non-finite answers. When the face's barycentric terms are each positive but their sum overflows to infinity, the face point is accepted without question and its weights and point can come out NaN or meaningless. The documented promise is that finite corners and a finite query give a finite point, finite weights and a squared distance that is never NaN. Such queries should keep that promise by falling back to the nearest edge point. The documentation of the weight range should also be accurate about rounding.

Today RegionSpot runs the corner and edge region tests. When they fall through, it computes wide as whether (va + vb) + vc exceeds kThinTriangle times |ab|^2 |ac|^2. If all three of va, vb, vc are strictly positive and the triangle is wide, it returns FaceSpot directly. Otherwise it calls FaceOrNearestEdge, which decides for itself whether the face competes by checking that va, vb and vc are all positive. Nothing checks whether the sum of the three terms is finite.

That is the hole. With large but finite corners and query, the products behind va, vb and vc can overflow, either individually to infinity or only in their sum. An infinite sum is greater than any finite threshold, so wide is true and the face is taken outright. FaceSpot probably normalises by the sum. If a term is itself infinite, that gives infinity over infinity, which is NaN. If only the sum overflows, every weight collapses toward zero, which is finite but wrong. Either way the header's guarantee of a finite point and finite weights is broken. The NaN can also leak into the squared distance and from there into search results.

My fix computes the sum once in RegionSpot and treats the face weights as usable only when all three terms are positive and the sum is below infinity. A NaN sum fails that comparison too. The fast path then needs both usable weights and a wide triangle. I pass the same flag into FaceOrNearestEdge as a new faceTakesPart parameter instead of recomputing the positivity test inside it. That keeps a single definition of when the face may compete, and the fallback cannot accept a face point that the fast path rejected for overflow. I could have made FaceSpot defend itself, but that would mean choosing substitute weights for a degenerate case. The edges already handle it: an edge parameter is clamped to [0, 1] and a NaN becomes 1, so edge points stay finite. With an unusable face, the nearest of ab, ac and bc wins. That is the right answer anyway, because the face term is unreliable there. Ties keep their order of face, then ab, ac, bc.

Edge cases: if a term is +infinity, the sum is infinity and the face is excluded. A finite sum that still exceeds the threshold behaves as before. Thin triangles with usable weights still compete against the edges as before. Separately, the header comment overstates the weight range. Inside the face, v and w can round a hair above 1, not only the first weight below 0. I am rewording the comment to say the weights lie in [0, 1] up to rounding. The SurfaceHit documentation elsewhere needs the same wording, and the header needs <limits> for the infinity constant.

The search-versus-exhaustive test should also assert that every hit has finite weights and point and a non-NaN squared distance. That pins the guarantee on whatever meshes it runs, ideally including ones with coordinates large enough to overflow the products. The benchmark's "distance" counter probably needs a guard too, so it only reports a mean when the summed distance is positive.

A focused test should build a triangle whose corners are large enough that va, vb or vc, or their sum, overflows. It should check that the query gets a finite point and weights, a squared distance that is not NaN, and an edge feature rather than the face. Ordinary triangles should give unchanged answers.